Today the only test that every unit of every physical type round-trips its quantities bit for bit covers saving and opening a simulation and saving and loading a block. Variable files export and import the same quantities, and nothing checks them the same way. A value that a unit's number cannot reproduce exactly could drift through a variable file without any test noticing. I want that path covered over every unit, with random quantities. The coverage should also confirm three things: the extra base-quantity columns appear only when some variable needs them, the full round trip is exact, and a line whose shown number was edited beside a stale base quantity is refused.

The existing test, EveryQuantityInEveryUnitComesBackBitForBit, is one block of code that does three jobs. It builds a block "U" with eight variables for each (physical type, entry) pair. It fills value, lower, upper and initial from a fixed-seed mt19937_64, taking Samples edges, everyday numbers and random bit patterns. Then it compares the opened simulation and the loaded block against the original variable by variable, reporting at most five differing quantities. A variable-file test needs all three of those pieces, so I'd rather split them into helpers than copy them.

I'll pull model building into EveryUnit, which returns the simulation and fills a units vector. Inside it, the ASSERT_EQ on rtouom_uom_info has to become EXPECT_EQ. A gtest ASSERT only works in a void function, and this helper now returns a unique_ptr. The drawing moves into DrawQuantities with the same seed and order, so the existing test still sees exactly the same numbers. The comparison becomes ExpectSameQuantities(got, want, units, what). The `what` label goes into every failure message, so when a check fails I can tell whether "save and open", "block saved and loaded" or "variable file" broke. The original test then shrinks to build, draw, save, open, and two calls to the comparison.

The new test builds two identical models: `from` with drawn quantities and `into` left at zero. It writes `from` with RTVARFILE_WRITE for attributes 7, 4, 8 and 18, meaning VALUE, LOWER, UPPER and INITIAL. It reads the file back into `into` through CreateVarFileImporter over an ascii-stream rtopipe. The read lambda returns the count of variables set and the error count. I reset the importer before rtodestroy on the pipe, because the importer probably still refers to the pipe. A full read should set every variable with no errors, and after it ExpectSameQuantities must find every bit equal.

Next I want the format pinned. Because the quantities are random, some of them surely cannot be shown exactly in their unit. So the header should be exactly "ATTRIBUTES NAME VALUE LOWER UPPER INITIAL BASE_VALUE BASE_LOWER BASE_UPPER BASE_INITIAL", and every row should split into nine space-separated words. I scan for the first row whose BASE_VALUE word is not "-". I write a one-line file that keeps that row's name and base value but replaces VALUE with 12345 and leaves the rest as "-". Importing it must set nothing and report one error, because a changed number beside a stale base quantity has to be refused rather than silently overridden. If no row carries a base value, the premise of the test fails and it should say so.

The opposite case also needs pinning: the BASE_ columns must not appear when nobody needs them. I'll reuse the Numbers(4) helper, whose values are presumably exact in their units. Its file header should be just "ATTRIBUTES NAME VALUE LOWER UPPER INITIAL". That guards against files growing columns for no reason, since that would change what users see in plain exports.

Two edge cases matter in the comparison. A unit_entry of 0 means the default entry, so I compare it as 1. NaN payloads and negative zero are handled because everything is compared through Bits rather than with ==. The writer and importer must already emit and honour BASE_ columns. If they don't, this test is what will expose it, and that code needs a look.